Loading a large Final Cut Pro XML project keeps the whole element tree in memory while the description is built. Most of that tree is the main timeline. Programs that only need the description, such as the command-line tools, should be able to load a large project at about the size of its description. Every value they read must stay the same as it is today.

Today parseItems takes a span of const element pointers. It does everything in one body: the depth check against maxTimelineNesting and its log line, the WalkResult setup with reserveClips for long sibling lists, and the per-element switch over ClipItem. WalkResult sits in an anonymous namespace, so only code in that file can use it. To let go of main-timeline items one by one, I need a second entry point that owns its elements and drops each one once it is walked. That entry point must reuse exactly the same per-element logic. So I split the body into isTooDeep, resultFor and a parseItem that adds into a WalkResult passed by reference. Because private members now take WalkResult, it becomes a nested TimelineWalker::WalkResult, and its definition moves out of the anonymous namespace. parseItemsReleasing then works on a vector it owns.

Only the main timeline may be released. Compound and multicam media in the resources are read again by later walks, so they have to keep their children. The new option is releaseMainTimeline in ParserOptions, and the CLI's loadDescription should set it. Tests should check that every sample gives an equal description with and without the option. They should also check that with the option the spine ends up with no children while the resources' media keep theirs.